While a simulation runs, the main window is frozen. Only the progress gauge moves: nothing repaints, the output windows show no curves or rows until the end, and there is no way to stop a long run short of killing the program. Users need to stop a run with a toolbar button or with Escape and keep the values computed so far. Clicks and keys given during the run must be dropped, not carried out afterwards. The Output menu should also offer keeping the current run for comparison and removing it again. Tiling the windows must no longer push the frame beyond the screen.

Today Starten1Click guards against re-entry and hands Ctx.Simuliere a progress callback that sets Gauge1 and forces a repaint of it. Nothing else runs until Simuliere returns. The event loop is starved, so output windows cannot draw the steps they already receive, and there is no path by which the user can reach the run. I want the run to poll a stop callback between steps. Ctx.LaufAnhalten is the hook the simulator calls. My callback runs QApplication::processEvents at most every 40 ms, measured with a QElapsedTimer, so about 25 times a second, and returns whether a stop was asked for. Polling on every step would make a fast run pay for event processing it does not need.

Processing events mid-run is risky, because any menu or shortcut could start a second action against a half-finished state. Qt's ExcludeUserInputEvents flag is the obvious tool, but it only defers input, and the queued clicks would fire once the run ends. That is exactly what must not happen. Disabling every window would also disable the stop button. So I install an application-wide event filter for the length of the run. FilterWaehrendLauf swallows key, shortcut, wheel, context-menu, drag, drop and touch events. Escape alone sets AnhaltenGewuenscht before its key press is dropped. Mouse presses, releases and double clicks pass only when their global position lies inside AnhaltenButton. The filter sees the event at the top-level window before it reaches the button, so comparing objects would not work, and the screen rectangle does.

Some edge cases need care. A modal message box raised by the simulator has to stay answerable, so the filter steps aside whenever a modal widget is active; that widget's modality already keeps the other windows quiet. Close events are ignored and eaten, because the run still hands its steps to the output windows and a closed one would be a dangling target. The filter, the callback and the button state are undone in a small destructor struct, like the existing cleanup object. That way an exception from Simuliere cannot leave input blocked or the button enabled. AnhaltenClick checks SimulationLaeuft so a stray click outside a run does nothing. After a stopped run, ShowHint reports that the values computed so far are kept.

The stop button gets a drawn red square icon rather than a bitmap. It starts disabled and sits just right of the Undo and Redo buttons.

Two smaller items go into the same file. I add menu entries for keeping the run and removing it, which forward to new optional functions in HauptfensterBefehle, LaufBehalten and LaufEntfernen. The output windows do the actual work; the table model is already being extended for a kept run. I also stop relying on Mdi->tileSubWindows. With large minimum window sizes it grows past the viewport and drags the frame off screen. Instead I lay out the visible, non-minimized subwindows in creation order. A tiling helper, Kachelung, supplies the columns and cell size, and I still need to check that it exists with that shape or write it. Each cell is clamped between the window's minimum size and the viewport, and overlapping is allowed where cells are too small. Maximized windows are restored to normal first.

The tests should pin down a few things. During a run the stop button is enabled. A click on Open and a Ctrl+O during the run never reach FileOpen, not even after the run ends. The run ends soon after the stop button or Escape, within a bounded number of steps, once with each trigger. The menu tests need the two new entries and their hints.